The sharer test for block requests is flaky. After the first request starts an encoder run, the test checks that refusing out-of-range indexes leaves the encoded store's index size unchanged. The encoder may still be adding blocks from that run, so the size can grow on its own. The check should stay stable and still prove that refused indexes produce no blocks.

Right now the test waits only until block `state.k + 1` is in the store. Then it records `indexSize()` as `before` and sends requests for `state.k + state.M` and `0xFFFFFFFF`. Afterwards it expects the index size to still equal `before`. The wait proves one block has arrived, not that the encoder has finished the run it started. Any later block from that run bumps the size, and the assertion fails for reasons unrelated to the refusal. Waiting for the whole run to drain would mean knowing the exact run length and adding another timing-dependent wait.

What the test really needs to show is that no block appears at the refused indexes. So I'll drop `before` and loop over the same two bad indexes, asserting `inStore(fileId, bad)` is false for each and streaming `bad` so a failure names the index. The credit check (20), the zero encoder queue size, the forward count and the log line stay as they are. I'll update the comment to say why size proves nothing here.